The mixer's wall-clock interface passes moments around as bare 64-bit integers, and the units differ from place to place. PlayAt takes its start and latest-start moments in milliseconds since 1970. MixBlock, the injected wall clock and the voice placement all work in microseconds. Nothing stops a caller from passing one unit where the other is expected, and such a slip only shows up as a voice starting at the wrong time or being dropped. Every mixer API that takes or returns a wall-clock moment should use the project's WallMoment type, so the unit is never in doubt.

Today the unit is part of each name. Mixer::SystemWallMicros reads CLOCK_REALTIME and returns microseconds. WallClock is a std::function returning int64_t. PlayAt accepts start_at_ms and an optional latest_start_ms and multiplies both by 1000 into MixerVoice::Placement's start_at_us and latest_start_us. It then takes the difference from wall_() as a raw count to work out how far ahead the voice is. MixBlock takes heard_at_us. RunBlock builds that value by adding sink.Delay().count() to the clock. This works, but the millisecond-to-microsecond scaling happens at one entry point and is trusted everywhere after it. Nothing checks the units. The tests already mix both units, calling PlayAt with milliseconds and MixBlock with microseconds.

I want a wall-moment type instead of a better-named integer. A rename would still let a millisecond value reach a microsecond parameter without any complaint. The project has a moments header under core, and it looks like the natural home for this type. The code depends on the subtraction of two moments giving a std::chrono::microseconds: PlayAt compares start_at - wall_() against microseconds(0), and RunBlock adds the sink delay as a chrono duration rather than a count. I considered std::chrono::system_clock::time_point as the alternative. I would rather keep one project-wide type for wall moments than tie the mixer to the system clock's representation.

The arithmetic has to stay exactly as it is. FramesBeforeStart keeps its round-to-nearest-frame formula and now takes .count() of the difference. TooLateAt keeps the strict greater-than against latest_start. The early return when the start moment is at or before heard_at stays. The wait_until fallback after a backward clock jump also stays. PlayAt still floors the lead time at zero before adding kLongestPlacedWait, so a moment already past starts at once. Placement now has no numeric default for its start, so I build it from start_at and latest_start and set wait_until right after. Tests that used a wall clock returning 0 will use a default-constructed WallMoment. That is probably the epoch, and it needs to be confirmed in the moments header.

Other code has to change with this. The Mixer header changes the WallClock alias, the default argument, and the PlayAt and MixBlock signatures, and its comments stop mentioning milliseconds and microseconds since 1970. The MixerVoice header gains the moments include, the new Placement fields and the new signatures. Every caller of PlayAt outside the mixer currently passes milliseconds and still needs a look, because each one must now build a moment explicitly.

The existing placement tests should pass unchanged in meaning, with their values converted through FromUnixMs and FromUnixUs. One test checks that the first sample lands on the sample of the moment. Another checks that a voice waiting for its moment can be stopped. A third covers a wall clock that jumps forward or back. A voice past its latest start should still be dropped without ever starting. Together these confirm that no factor of 1000 was lost in the conversion.